The test helper process can hold a record lock or start a transaction, but not both at once. We need a mode that opens a transaction, writes some records, locks a given record and then waits. Tests can then kill it and check that both the lock and the uncommitted writes disappear.

Today recman_helper's "lock" command reads KEY with kGetEqual + 200 and sleeps while holding that lock. "begin" only opens a transaction, prints "begun" and sleeps. Neither leaves a process that holds a record lock inside an open transaction with uncommitted inserts. That is the case I want a process test for: kill such a holder and check three things. A waiting read of the locked record succeeds at once. None of its inserts survive. This process can then run its own transaction on the file.

I'll add a "locktxn KEY COUNT" command. It begins a transaction and inserts COUNT records numbered from 1000, so they can't clash with the test's own low-numbered keys. Next it takes the same single no-wait lock as "lock", prints "ready" and sleeps. I'll copy the lock step rather than restructure "lock" so that command keeps its behaviour. I still need to check that `count` is parsed from the fifth argument for this command. The test should see 84 while the helper lives. After the kill it should expect status 0 quickly, a count of 1, status 4 for record 1000, and a clean begin/insert/end.